The window classes still carry numbered placeholder names: TForm1 is the main catalogue window, TForm2 the open-folder dialog, and TForm7 the trimming view. The headers under catalogue/, dialogs/ and trimming/ are named the same way. Anyone reading the code or the tests has to remember which number is which window, and that makes the code hard to follow and hard to review. I want these classes and their headers to carry names that say what each window is. The trimming test helpers and the test cases should read in those terms too.

The trimming fixture reaches every window through accessors named after the numbered classes. form1() is the catalogue main window, form2() is the folder dialog with its ShellListView1 and fileCount(), and form7() is the trimming view with Image1, Panel1, StatusBar1 and statusText(). The includes point at catalogue/TForm1.h, dialogs/TForm2.h and trimming/TForm7.h. None of this is broken. The cost is readability: a line like "form7().Image1->outlines()" tells a reader nothing unless they already know the numbering.

The classes are being renamed to MainWindow, OpenFolderDialog and TrimmingView, with headers of the same names. Elsewhere in the tests the app/ headers also move to core/. So this fixture has to follow. I will switch its includes and rename its accessors to mainWindow(), openFolderDialog() and trimmingView(), so the helpers read the same way as the types they return. Every use inside the helpers goes through those accessors: loadPictures, doubleClickEntry, doubleClickPicture, viewSettled, waitForView's failure message, key, holdKey, title, panel1Text, panel1Shown, viewStatus and fitInView. The failure message in waitForView gets longer with the longer name, so I will rewrap it. Its content stays the same: visibility, maximised state, frame size, picture width, area width, notice state and the main window's enabled state.

I could keep the old accessor names and only change the types, which would be the smallest edit. That would leave "form7()" returning a TrimmingView, and the tests would keep the very numbering the rename is meant to remove. I could also rename the member widgets such as ShellListView1, Image1 and Panel1 at the same time. Those names are used throughout the view code, so I will leave them for a separate pass and keep this change to the class and header names.

There is one collision. The view test declares a fixture class called TrimmingView, which would clash with the real class once that class takes the name. The test fixture becomes TrimmingViewTest, and each TEST_F that uses it needs the new name. Those tests also used to check state().ReturnTo against 1 or 2 to tell which window the view returns to. They now ask trimmingView().mode() for TrimmingView::Mode::Item or Mode::Preview, which says what is meant rather than a magic number. That means the view must expose mode() and its Mode enum. The preview test now includes dialogs/NoticeBox.h explicitly. The opening tests take SettingsDialog.h and NoticeBox.h in place of TForm5.h, so I still need to check which of those headers corresponds to which old form.

Nothing in behaviour should change, so the existing tests are the check. I expect the same titles, status texts, pixel comparisons, the Panel1 geometry, the fileCount equality in loadPictures, and the enabled and disabled state of the main window and the dialog while the view is open. The new mode() checks pin down that the item path and the preview path are still told apart after the return-to integer is replaced.

Before finishing, I need to grep the whole project for any remaining TForm1, TForm2, TForm5 and TForm7 references, form1(), form2() and form7() calls, and "app/" includes. That covers the fixture headers, other fixtures, the build lists and any .ui or moc-related names. A stale include would only show up at build time, and a stale accessor name in a header that is rarely compiled could slip through.